When another install holds the package manager's locks (the daily unattended upgrade, say), tools/setup says once that it is waiting and then waits with no limit. If that install hangs or runs for a very long time, setup hangs with it and nobody learns why. Setup should wait only up to a bound, which can be overridden from the environment, then stop with a non-zero exit. Its last message should name the install that still holds the lock and tell the user to run setup again once that install has finished. The tests should cover this.

Today tools/setup looks at the package manager's locks before each apt-get update. While another process holds them, it prints one line naming that process, for example "unattended-upgr, process 812", and loops until the lock is free. The test feeds it stub commands on PATH. Each Case says how many looks find the lock held, which apt-get commands should follow, the exit code, and whether the wait line appears. The loop has no upper bound, so a holder that never lets go keeps setup waiting forever, and a test that held the lock for 1000 looks would just spin through them.

I want a limit on the wait, set in seconds and overridable through BRQ_SETUP_LOCK_WAIT_SECONDS. Past that limit setup gives up with exit 1, runs no apt-get command at all, and prints a second line. That line gives the elapsed seconds, names the holder the same way the wait line does, and tells the user to run tools/setup again later. Naming the holder matters because the user will want to check on that process or wait for it. An environment override is simpler than a flag for a script that is mostly run by hand or from CI, and it lets the test choose a bound of 0.

A bound of 0 is the important edge. The test cannot use a real clock, so the script has to compare elapsed time against the bound at the very first look, before any sleep. Then a lock that is still held at that look gives up at once and prints "after 0 seconds". The wait line should still come first, since setup did find the lock held. The test therefore expects the wait line followed by the give-up line. Both lines have exact text that the test compares character for character, so the script has to produce exactly that wording.

In the test, Case gets two new trailing fields. One is a bound string that defaults to empty, meaning the script keeps its own default. The other is a givesUp flag that defaults to false. With those defaults the existing cases keep their current meaning. When a bound is set, the shell command gets the extra variable. The expected output appends kGiveUpLine when givesUp is true.

The new case holds the lock for 1000 looks with a bound of "0". It expects exit 1, an empty apt-get call list, the wait line, and the give-up line. That shows setup stops before running apt-get update rather than looping through all the looks. The header comment at the top of the test should also say that setup gives up past its bound and names the install holding the lock.